When the program is closed or crashes in the middle of a game, the game is gone. Players have to start over, and a finished game cannot be looked at again. The whole game should be kept between runs: position, moves, sides, whose turn it is, clocks and level. At the next start, an unfinished game should be offered back so play can continue. A finished game should come back as a record that can be stepped through.

Today the game state lives only in memory. START_Click resets the clocks, start_game_against_computer sets the sides and the mode, let_other_army_start hands the first move over, and 終了 announces the winner and then either calls 初期設定 or 処理_終了. None of these writes anything, so a quit or a crash loses everything. The plan is a single keep_game call that writes the game when it has changed since the last write. I call it after every point where the state changes, rather than only at shutdown. 処理_終了 is not reached if the process dies, so writing only there would not protect against a crash. Keeping it cheap when nothing changed makes calling it often harmless.

The state also needs to know whether the game has ended. Then a finished game can be reopened as a record instead of resumed. So play_.GameOver is cleared wherever a game begins: in START_Click, in start_game_against_computer, and in resume_game. In 終了 I set it and keep the game before either dialog appears. Whatever the user answers, and even if the program dies at the prompt, the result is already kept. If the user chooses to go on, 初期設定 resets the board, and I keep again so the reset state replaces the finished game. In let_other_army_start I keep before com_ban, so the hand-over is saved while the computer thinks.

Other places need the same call: the move handlers, replay and undo, level changes and record loading, and Form_Load needs to offer the kept game. A test should check three things. A game interrupted mid-play resumes with the same turn and position. A game ended through 終了 comes back as a record when the user answered no, since a yes keeps the reset state in its place. Restarting after a win clears GameOver.